The tap-sum tests only check the single-precision routines. The point encoder is moving to a double-precision tap sum, float weights over double inputs, that has its own AVX2 and AVX-512 builds. Nothing yet checks that those vector builds match the portable double routine bit for bit, or that they write nothing past their outputs. A mismatch there could silently flip code bits. The existing bit-exact test should cover the double builds too, with the same rigor as the float ones. It should also confirm that a best double tap sum is always available.

The test file has a `Build` struct holding a name and a `taps::TapSumFn`. `VectorBuilds()` asks for `TapSumAvx2()` and `TapSumAvx512()` and keeps whichever ones are non-null. `VectorBuildsEqualThePlainSumToTheBit` fills a float source with values from -300 to 300 using a fixed seed of 17. It sweeps a set of widths and tap counts with random offsets and weights, runs `TapSumPortable` and each vector build into buffers that carry one sentinel value past the end, and memcmps them. `RoundsAfterEveryProductAndAddition` reuses the same builds and adds "plain".

Now there is a second family of functions: `WideTapSumPortable` and the AVX2 and AVX-512 versions. They take double inputs and float weights and produce double outputs, and their type is `WideTapSumFn`. The encoder switches to `BestWideTapSum`. The new kernels work in blocks of 4 doubles (AVX2) or 8 (AVX-512), in groups of up to eight blocks, and hand any leftover to the portable routine. So the tail handling and the block boundaries need the same bit-exact check the float path already has. That check is the guard against a vector build that goes out of sync, or one that overwrites the next value.

I could copy the test into a double version. The smaller change is to parameterize. `Build` becomes a template on the function type. `VectorBuilds` takes the two candidate function pointers as arguments instead of calling the float getters itself, so the float and wide paths share it. The body of the test moves into `ExpectVectorBuildsEqualPlain<In, Out, Fn>`, which takes the plain function and the list of builds. Source, expected and actual become `std::vector<In>` and `std::vector<Out>`, and the memcmp size uses `sizeof(Out)`. The value distribution stays float, and `value(rng)` is simply assigned into a double, which is fine. The weights stay float in both families. The sentinel fill `5` also works for either type.

About the widths: the float set has 1, 7, 8, 13, 16, 17, 31, 64, 65, 127, 256. I'm adding 4 so the width of exactly one AVX2 double block is covered. 8, 16 and 64 already hit the other double block edges. The AVX-512 double path has no masked tail and falls back to the portable routine for fewer than 8 values, so widths like 7, 13 and 17 check that handoff. Width 256 crosses several 32- and 64-value groups. The count of 0 still matters: the accumulators must come out as zero, and the sentinel must stay at 5.

The main test then runs the float instance with `&taps::TapSumPortable` and the float vector getters, and the double instance with `&taps::WideTapSumPortable` and the wide getters. I'm also adding `EXPECT_NE(taps::BestWideTapSum(), nullptr)`, since the encoder calls whatever it returns without a check. The rounding test only has to change to `auto builds = VectorBuilds(...)` and `const auto&` in its loop. Pushing `{"plain", &taps::TapSumPortable}` still fits `Build<TapSumFn>`.

On the edge cases: this test only covers builds the CPU actually supports. On a machine without AVX-512 the loop just skips that build, as it already does. The float rounding test stays float-only. The double product is exact by design, since the product of a float weight and an 8-bit sample fits in a double. So the bit-exact comparison against the portable routine is the property worth pinning down. I should still check that `WideTapSumPortable` is declared in the shared header alongside `BestWideTapSum`.